The collector sources don't follow the project's current formatting rules. Long signatures and calls wrap earlier than the line limit allows, access specifiers sit flush with `class`, and a one-line out-of-class member body doesn't match the required layout. Running the formatter over these files changes them, which clutters real changes with whitespace noise. Bring the collector entry point, its header and the related sources into line with the formatter's output. Behaviour must stay exactly the same.

Today `runCollectorRequest` and `gatherInfoNLogs` wrap their parameter lists, and the collector construction wraps its argument list, at a narrower width than the style now asks for. The parameter and argument order and the types are fine. Only the places where lines break differ from what the formatter would produce. The same holds for the `gatherAndSendESXLogs` and `infoNLogsCollector` constructor declarations in the header. In the header, `public:` and `private:` are also not indented, and in the collector source the out-of-class `isScrubLogsEnabled` body sits on one line. In-class one-liners such as `proxyClient` stay on a single line, so the rule probably separates inline member definitions from out-of-class ones.

I'll apply the formatter's layout rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool. So I refill each wrapped list up to the wider limit. `runCollectorRequest` then fits on one line, both in its definition and in the declaration next to `runAllSteps`. I keep the `std::move` calls and every argument in the same order, so the collector is built exactly as before. `runCollectorRequest(collector, network, runAllSteps)` stays untouched.

The main risk is an edit slipping into content while reflowing. A swapped argument in a long list like `gatherInfoNLogs` would still compile if neighbouring types happen to match. I'll compare token sequences before and after, not just check that the build passes. Header declarations and source definitions both need the same treatment so they stay consistent. The check worth pinning down is that the project builds unchanged and that running the formatter again on these files produces no further edits.